The test ProgramEndsWithExitCodeZero launches hortelix through the shell. The program's message for a record file it cannot open still manages to touch the terminal of whoever runs the test suite, so a test run can write to or disturb that person's console. The test should run the program fully cut off from the caller's terminal. It must still check that the program exits with code 0, both for a normal root and for a missing one.

Today the test builds a shell command string that sets KIVROOT and KIVTMP inline, quotes the program path, and redirects stdin from /dev/null and stdout and stderr to /dev/null. It then hands that string to std::system. The redirections do not stop a program that opens its controlling terminal directly, and a screen-oriented program like this probably does that to show its message and wait for a key. The child inherits the test runner's session and terminal, so it can still reach the real tty. Splicing paths into a quoted shell string is also fragile if a path ever contains a quote.

I will fork instead, and the child will call setsid so it has no controlling terminal at all. The child then sets KIVROOT and KIVTMP with setenv, reopens stdin and stdout on /dev/null, and execs the program directly with execl. If a reopen fails, the child exits with 126. If the exec fails, it exits with 127. Either code makes the assertion fail visibly rather than pass silently. The parent waits with waitpid and returns -1 if the fork or the wait fails, so WIFEXITED stays false and the test reports the kivroot. The test loop stays the same: it still asserts a normal exit with status 0 for both the real root and the missing one. The new helper needs the unistd, sys/wait and cstdio headers, which I should check are included.